The show's main window and the windows on the other screens each build and set up their web browser in their own way. The same steps, including popup blocking, status text, page-complete notice, download and look options and status-bar visibility, are written twice, and the screen windows reach into the main form's internals to borrow its option code. The two copies can drift, so a setting fixed in one place may silently not apply on other monitors. Every screen should get an identically configured browser from one shared definition, with behaviour unchanged for users.

Today TWebFullscreenForm::CreateWebBrowser constructs a TEmbeddedWB with PageStorageFolder for its screen and inserts it at the top of the layout. It hooks OnNewWindow2, OnDocumentComplete, OnStatusTextChange and OnTitleChange to the member handlers IE1NewWindow2, IE1DocumentComplete and IE1StatusTextChange, then shows it. FormShow then calls ApplyWebOptions, hands the browser to the page walker and sets StatusBar1's visibility from WebShowStatus. TScreenWindow::StartPages repeats all of this with lambdas. For the options it calls the form's public static ApplyWebOptions, which is why it includes the form's private header; it includes the settings class for its own reads of WebStopPopup and WebShowStatus.

The duplication is the real problem. The two paths already differ in small ways: one uses member functions and the other uses lambdas, and the order of the steps is not quite the same. Nothing ties them together, so a new option or event hook added to one window would quietly miss the other. Borrowing a static from the form also couples the screen window to a class it otherwise only sits beside.

I'll pull everything into one free function in a new ShowBrowser unit: MakeShowBrowser(parent, statusBar, walker, screenNumber). It creates the browser for that screen's storage folder, puts it into the parent's layout, wires the four events, shows it, applies the download and user-interface options, sets the status bar's visibility and calls SetBrowser on the walker. The option table and the little Switch helper move with it. I could instead make TScreenWindow call into the form for everything, but that would keep the dependency I want to remove. A common base class is also possible, but that is heavier than a function both windows can call with their own status bar and walker. After this, the form drops ApplyWebOptions and the three IE1 handlers from its header, and the screen window drops its includes of the form header and the settings header. Starting the walker stays with each caller, after the browser exists.

Some edge cases. KeepEngineOffline is still called in the form before construction, and only there. That is probably fine if the engine is process-wide and the main form always starts first, but I should confirm it. Each caller keeps its own error handling: the form shows its message box, and the screen window reports through ReportEscapedError. So the helper should let the constructor's exception propagate before anything is inserted into a layout, which avoids leaving a half-wired widget behind. Another point: when CreateWebBrowser gets a non-null Existing, FormShow no longer reapplies options or calls SetBrowser. That needs a look to make sure an existing browser was already fully configured when it was first made, which should hold if every browser now comes out of the helper.

The helper should also keep the order the old code used: show first, then options, status bar and walker. That way no caller sees a difference in when options land relative to the first navigation, which the walker only begins on Start. The rest of the settings, such as WebStopPopup, are still read when the event fires, not captured when the browser is made, so the behaviour stays the same.

A test should check that a browser made for any screen number gets the same download and interface option sets for a given TSaverSetting, including DLCTL_SILENT always being on. It should check that a new-window request is cancelled exactly when WebStopPopup is set, and that status-text and title changes both reach the given status bar. Document complete should reach the given walker, the status bar's visibility should follow WebShowStatus, and the walker should hold the browser before Start is called.